The measurement tools that take "[--hold KELVIN] SCENARIO.ams..." (pressure_sources, lid_speed and probably others) each carry their own copy of the same argument parsing and usage message. They should share one parser, so the tools accept the same arguments and report misuse the same way, and a fix to argument handling happens in one place.

Today main in pressure_sources walks argv by hand. It defaults kelvin to 300.0. It reads the value after "--hold" with std::stod when another argument follows, and otherwise pushes each argument onto a scenarios vector. If no scenarios remain, it prints its own usage line to stderr and returns 2. lid_speed has the same loop word for word except for the tool name in the message. I want one shared reader in a small header. It takes argc, argv and the tool name, and it returns something empty on misuse, which keeps the exit code 2 in each caller. On success it returns an object holding kelvin and scenarios.

Passing the tool name keeps each usage message specific to its tool. The reader has to keep the current behaviour. That means the 300.0 default, and a trailing "--hold" with no value is still treated as a scenario path. It also means the usage text goes to stderr before the caller returns 2. A test should pin down the default temperature, a --hold override, a dangling --hold, and the empty-scenario failure. I still need to check whether other tools repeat this loop.